A folder scan keeps the identity of every folder it meets in a hash set, and on very large trees that record costs a lot of memory per folder. It should cost far less per folder, so that big scans stay lean, while still telling met folders from new ones.

Today m_met is a std::unordered_set of FolderIdentity keyed by IdentityHash. Each node carries the key, a next pointer, a cached hash and a bucket slot, which comes to about 56 bytes a folder against the 16 bytes of device and inode. Listed folders are already kept compactly, and streamed scans now drop each level's paths as they go, so this set is probably the main per-folder cost left. I want a small type with insert, which reports whether the identity is new, and contains. It keeps a sorted vector plus a small recent hash set that is merged into the vector when it fills. Sorting on every insert would be quadratic, and a plain vector with no recent set would make lookups linear, so the two-tier form keeps both inserts and lookups cheap.

FolderIdentity needs an ordering for the sort and binary search. Callers of m_met.insert that read the pair's second member must switch to the plain bool. Tests should check that an identity inserted before and after a merge is still reported as met, that a repeat insert returns false, and that identities sharing a device but differing in inode stay distinct.